The shell currently reports to its views through one set of callback slots, so only one view can listen at a time. Part of the shell's own work also lives in the port list. Replaying a port's last texts into a newly opened window happens there, and so do server stopped/started lines and closing windows when a system goes. Without a port list, a new window starts empty. The shell should do its own window work and let any number of views listen. A view must be able to stop listening at any time, even while it is being told something or after it has been destroyed. A replayed window should not get empty lines for kinds the port has not used.

Right now the shell holds a `Views` bundle of callbacks and calls them through `CallView`. Most notifications do nothing when a slot is empty, and that is how `ReplayPortState` works: `OpenPortWindow` and `RestorePortWindows` rely on `Views.ReplayPortState`, which the port list fills with its own loop over the last conversation, display and application texts. `RefreshPortWindows` goes the same way. `NotifyStopped` and `NotifyStarted` are worse. If the port list has claimed `NotifySystemStopped`/`Started`, the shell returns early and leaves the stopped/restarted lines to the list. Otherwise it writes them itself. The same behaviour ends up in two places, and which one runs depends on whether a list is attached. The list also has to detach itself from the views in its destructor.

The root problem is that view callbacks carry shell work. I'll move that work back into the shell. `ReplayPortState` becomes a shell method. `RefreshPortWindows` loops over `FPortMap` and calls `ApplyDisplaySettings`. Stopped/started lines always go to the windows, and only after that are observers told. For notifications I'll replace the bundle with an observer interface that has one virtual per event, registered with `AddObserver`/`RemoveObserver`, and a `Tell` helper that takes a member pointer and arguments. I could add more slots to the bundle or turn each slot into a list, but a single interface keeps registration in one place. It also lets an observer base class remove itself from the shell when it is destroyed. That covers the case where the view dies before the shell, and the case where the shell dies first has to be covered too.

`Tell` has to survive changes to the observer list while it runs. An observer that removes another during a callback must stop that other one from being told for the current event. An observer destroyed before an event must not be touched at all. So iteration can't walk a container that may shift under it without checking. I'll either check membership before each call or mark removed entries and compact them afterwards.

While moving the replay I'll fix an edge case. The old loop added an event even when the last text of a kind was empty, so a port that had never sent display text still got a blank display line. The shell version skips empty texts. It still honours the port's `GetMessageKinds()`, and for display entries it also honours `ShowDisplay`, as live events do. All entries share one timestamp, and the method ends by telling observers `PortChanged`.

`PortEvent` will tell observers about every event, whether or not the port has a window, and then tell them `PortChanged`. That lets a view see traffic for ports without a window. `ApplyMessageKinds`, `PortIdleChanged` and `SelectPortInList` switch to `Tell` with the same arguments as before. The port list shrinks as a result. Its replay goes away, window destruction leaves `RemoveSystemPorts`, and its stopped handler only re-sorts. It no longer needs `QMdiSubWindow`, and it includes the window interface header instead of `PortWindow.h`. The shell source files change their include the same way. Window destruction on system removal probably needs to move into the shell too, and I need to check where that ends up.

The tests should pin down several things. An observer removed during a callback misses that event and later ones. An observer that was destroyed is never called. Every posted event reaches observers before the matching `PortChanged`, including events for ports without a window. A replayed window gets only the non-empty texts for kinds the port requests. The existing ordering test should move from `Shell->Views` to an observer registered on the fixture.